In the all-servers-down test, the Generate path checks that each of the three servers was attempted, but the Decrypt path does not. So a regression in Decrypt's failover, such as skipping a server or stopping early, would go unnoticed. Both operations should be held to the same checks on error, attempted servers and logged sample.

AllServersDownNamesTheLastServerAndItsResult currently runs Generate("down") and expects the pre-active master key error naming kms-c. It then checks last_->Attempts() equals {0, 1, 2} and that exactly one sample was logged as true. It then repeats the error and sample checks for Decrypt("down", "w") but never looks at the attempt sequence. The two halves are near-duplicates that have already drifted apart.

I'd rather fold them into a loop over a bool that picks Generate or Decrypt. That way every assertion applies to both and they can't diverge again. Adding the one missing EXPECT_EQ to the Decrypt half would leave the duplication that caused the gap. One thing to check is whether last_ holds the attempts of the most recent operation. If Attempts() accumulates across calls, the second iteration would fail. The fixture probably resets it per operation, but I need to confirm that. The expected message and the server detail stay exactly as they are.